When the serial port cannot be opened or set up, the user sees only "Ошибка открытия …" or "Ошибка инициализации …" and no reason. The system's reason is known but never reaches the message. On a desktop the usual causes each need a different fix. The user may lack permission on the device, another program may hold it, the device may be unplugged or renamed, or the path may not be a serial port at all. The message's details should give the system's reason and the advice that fits that cause, so users can fix the problem themselves.

Today `PosixSerialPort::Open` and `Configure` report failure as a bare string inside `PortResult`. The open path builds texts such as "<device>: <strerror>", "<device> is in use: …" and "<device> cannot be held exclusively: …". The configure path prefixes the failing call, as in "tcgetattr: …". The caller only tests `Ok` and throws the rest away. Even if it kept the text, it could not tell a permission problem from a busy port without parsing localised system messages. The only reliable signal is the errno at the point of failure, and the port is the only place that still has it.

So the port should sort the errno into a small set of classes next to the text: permission denied, busy, no device, not a serial port, and other. `PortResult` gains a `Kind` whose value on the default failure path is `Other`, so callers that pass only a reason keep compiling. I keep the mapping in its own `PortFailureOf(int)` rather than inline. It is pure, it can be tested on its own, and a future non-POSIX port would need its own version. I add a local `Failure(what, errno)` beside `Reason` so every errno-based return goes through one spot and none can forget the kind. Failures that carry no errno, such as "port already open", "unsupported baud rate" and "the device did not take the line settings", stay on plain `PortResult::Failure` and come out as `Other`.

I also change the reason text. The caller will put the device path into the details itself, because it passes `devicePath` to the details builder. So the reason becomes just the failing call and the system's words: "open", "flock", "ioctl TIOCEXCL", "ioctl TIOCMBIS". Phrases like "is in use" are dropped, since the kind now carries that meaning and the advice text will say it in the user's language. Naming the call still helps whoever reads a bug report.

The edge cases decide the mapping. A second opener that is not root fails at `open` with EBUSY because of TIOCEXCL, and one that is root fails at `flock` with LOCK_NB, which gives EWOULDBLOCK; both must be Busy. `/dev/null` opens and locks but fails `TIOCEXCL` with ENOTTY, which is not a serial port. Opening `/dev` read-write gives EISDIR, also not a serial port. A path through a non-directory gives ENOTDIR, which should count as no device next to ENOENT. EACCES is permission denied. `PortFailureOf` probably also wants EPERM and ENODEV/ENXIO, which still needs a look. In the TIOCMBIS branch, ENOTTY and EINVAL remain ignored, because pseudo-terminals have no modem lines. Each call reads errno straight after the failing syscall, or saves it before `close`, so the value is not clobbered.

Outside this file, the fake port needs `openFailureKind` and `configureFailureKind` so link tests can drive each class. `SerialLink::Open` keeps the `PortResult` and passes it, with the step and device path, to a details builder for `Controls::ShowMessage`. The short message box and the log text stay as they are.

The tests should pin down that a refused second opener reports Busy. Missing device, missing folder, `/dev/null` and `/dev` should each land in their class, and each reason should still contain the system's wording. Permission denied needs a pty chmod'ed to 0 and opened from a forked child that has dropped to nobody, because root passes every permission check. If the machine will not let root drop privileges, the test is skipped. On the link side, each kind should bring its own advice and none of the advice meant for other kinds.